The test helper that reports the main window's placed size gives up and returns an empty size when the main frame, or its native window, does not exist yet. On a busy machine start-up is slow, so the tests fail spuriously. The helper should wait for the window to appear within the existing timeout.

Right now placedMainWindowSize takes mainFrame() from the application once. If that is null, it returns QSize() at once. If a frame exists, it goes straight into qWaitForWindowExposed. On a loaded machine the main frame may not be created yet, or it may have no native window yet. In both cases the helper fails before the 30000 ms timeout can help. I suspect a missing native handle also trips up the exposure wait itself.

My fix is to poll with QTest::qWaitFor under the same timeout. Each pass re-reads mainFrame() and succeeds once the frame exists and windowHandle() is non-null. Only then does the helper wait for exposure and then for the size to reach WaylandSession::outputSize(). After polling I re-check the window and its handle, so a timeout still returns an empty QSize rather than crashing. A test should show that a main window created late still reports the output size.